The main window's menu entries for the aerobic exercise list and for managing the selection fields do nothing today. Choosing them does not open anything. They should open the exercise-forms editor and the selection-list editor. After someone edits the exercise library, an open planner should show the current exercises, including ones that were renamed or deleted, and not the old list.

In frmMain::buildMenus the other menu actions get connected: password, teams, associate athlete, about, terms and help. The "itemAerobicList" and "itemManageFields" actions have no handler. They are probably disabled too, and that is why I enable them explicitly. I'll include the endurance headers for frmExerciseForms and frmSelections and connect the actions to ShowExerciseForms and ShowSelections. This follows the pattern of the neighbouring lambdas that call a Show function.

The exercise editor can rename or delete library items. If the planner is already loaded, its cached exercise list goes stale. So after ShowExerciseForms returns, I call frmSched2::instance()->reloadExercises(), guarded by PlannerLoaded() so the planner isn't created just to refresh it. That assumes ShowExerciseForms is modal and returns once editing is done. I should confirm that. The selections editor probably does not need this refresh, because selection items are probably read when they are needed (selectionItems now lives in selectionlists.h). A test should check two things: both actions are enabled and open their editors, and a planner that is open shows a renamed exercise under its new name after the editor closes.